The Password Bar's group and account lists are a snapshot. Each fill copies names and record pointers out of the document's record list. Nothing updates them when the records change elsewhere, for example a rename, an edit, an account moving to another group, or a record removed through the main window or the document. Until the next fill the bar can show stale names, or hold pointers to records that no longer exist. The bar should instead show the same live records as the main tree and follow every change as it happens. It should keep the chosen group and account where they still exist, and choose sensibly when they are gone.

Today FillGroups and FillAccounts clear the combo boxes and rebuild them from m_doc.m_listInfo. They use CGroupChoice, and for the account filter they use CFieldFilter. Each item stores its CPasswordInfo pointer as a quintptr in the item data, and RecordOf casts it back. The bar has no link to the record model the main tree shows. So a change made through the document reaches the bar only if someone calls a fill again. In between, the items hold raw pointers to records that may already be freed. OnEditAccount shows the danger: it clears m_pAccounts before ReplaceAccount precisely because "the record goes with the lists' pointers to it". That guard only covers the bar's own edits.

The fix is to have both combo boxes show the shared CRecordTreeModel through a flat proxy, a CRecordListModel per list. The group list is rooted at the model's FileIndex, and the account list at the chosen group's source index. The proxy takes over the name-only display, the word filter and the by-name lookup that CGroupChoice and the code-page handling did inline. I could patch the old approach by calling FillGroups from every place that mutates the document. But the tree model already emits precise change signals, and any mutation path forgotten later would bring back the dangling pointers. The constructor therefore takes the model, and the benchmark's SListingBar passes g_world.pNotifier->Model().

The hard part is telling the user's choices apart from the combo boxes' own reactions. The connections move from activated to currentIndexChanged, because a list whose current row vanishes moves to another row without any activation. That signal also fires during our own fills and mid-change, when one list has already followed the model and the other hasn't. So I gate the handlers with IsFollowing. It is false while m_bFilling is set (scoped with QScopedValueRollback in fills, CloseList and the ReplaceAccount call), false between an "about to" signal and its completion (m_bModelChanging), and false with no document open. Connecting the bar's model slots after the combo boxes have set their models means both lists have processed a change before OnModelChanged looks.

OnModelChanged compares what is listed with what is chosen. Refilling accounts is needed in three cases: the current group index is invalid, the account list's root is not that group, or the persistent m_chosenAccount now has a different parent (it moved groups). Otherwise it re-reads the group name and re-selects, which picks up renames and new texts. OnModelReset refills from scratch by name. When FileIndex is invalid, as with a file unloaded while locked, it calls Choose with the saved names so they survive until the content returns. OnEditAccount no longer clears the list. It runs ReplaceAccount under m_bFilling so the intermediate remove and insert don't trigger refills, then chooses explicitly. A filtered account list should keep the chosen account only on an exact name match, not by prefix, which FindRow's bPrefix argument expresses via IsNarrowed.

The header needs the model member, m_chosenAccount as a QPersistentModelIndex, and the flags and helpers. The header comment describing "reads it again at every fill" has to be rewritten. The model include path moves from gui/view to gui/model, so other includes probably need checking. ResetBar closes both lists instead of clearing them, and it nulls m_pInfoList first so the closing doesn't look like a user choice.

Tests should pin down the cases that used to fail. A rename through the document must show in the bar's current text while the same account stays chosen. An account moved to another group must be followed. A deleted chosen account must leave a valid choice. A reset while locked must keep the names for later. Typing into the filter must narrow the list and Escape must restore it. The two benchmarks, BM_BarFilterKey and BM_BarFollowsRename, exercise filtering cost and rename-following against the one model.